The menu command "&Z.自动恢复备份" puts the start-up copy back over the current library, and the library it replaces is simply lost. Emptying the whole library and restoring a dated backup both keep a dated backup of the library first, so they can be taken back. This restore does not. It should do the same: once the user confirms, the current library should be kept as a dated backup. If that backup cannot be made, nothing should be restored, and the user should see a message saying why. This matters because the restore can silently throw away recent work.

Today StartupCopies::RestoreStartupCopies asks its question, returns Cancelled unless the answer is OK, and then closes the store and copies the start-up pair over the library. Nothing keeps the library it overwrites. StartupCopies does not know about DatedBackups, which lives separately in ProgramShell. I don't want to pull that whole class in as a dependency. NodeCommands already solves the same problem with SetBeforeEmptyingLibrary, which takes a callback, so I'll mirror that with a std::function<bool()> hook that ProgramShell wires to DatedBackups. If the hook is unset, nothing is kept, so existing constructions still work.

The hook runs right after the OK and before store_.CloseDatabase(). That way a failure leaves the library open and untouched. On failure I show BackupBeforeRestoreFailedText with an exclamation icon and return Failed. On the DatedBackups side I'll add BackUpBeforeRestoringStartupCopy. When there is no library file there is nothing to keep, so it returns true. Otherwise it returns the result of MakeDatedBackup. Retention runs as it does after any new backup. The header comments on both classes need to mention the new step, and StartupCopies needs <functional>.

The test in the DatedBackups suite should wire the hook the way the program does. It first restores with a changed library: the outcome is Restored, the tree shows only "A", and exactly one dated backup holds two nodes. Then I remove that backup and put a plain file where the backup folder goes, so the backup fails. The second restore should return Failed, and the second prompt should be the failure text with the exclamation icon. The tree should still show "A" and "新代码", and the store should still be open. A GUI test should also check that a menu restore leaves a newest dated backup holding the replaced library.